The digest stream reads the package into memory that the background digest lends it. Those bytes stay valid only as long as the digest's block rotation allows, so the stream's correctness depends on the digest's internals. The stream should own the bytes it serves and simply pass each block to the digest. One copy per block is an acceptable price for that.

Today TKVDigestStream::FetchNext asks the digest to Lend room. When BackgroundDigest runs in the background, that room is the rest of its current filling block. The stream reads into it, serves ReadByte and ReadBlock from held_, and reports the count with Filled. The contract in ByteDigest, that lent bytes stay readable and unchanged until the next Lend, rests on a comment in BackgroundDigest: a block comes round again only after every other block has been submitted. That holds only if the reader is the sole feeder and asks for the next Lend only after it is done. Lend also returns just kBlockSize - filling_, so a source read can be shorter than a full block.

I am dropping Lend and Filled from ByteDigest and BackgroundDigest, and held_ from the stream. FetchNext now always reads up to kBlockSize into block_ and calls Update when it gets bytes. Update fills the current block, submitting whenever it is full, or hashes in line when not in the background. Keeping Lend as an optional path would keep the fragile contract alive, so I remove it. The copy makes the 262144 block size and its comment about hand-offs per megabyte moot, so I am changing it to 65536. I need to update the header comments and the test comment. The existing test should still show that every byte is read once, in order, whatever the reads.